The keyboard test that checks for duplicate access keys does not cover every window. It misses the declaration form on a saved declaration, the form's read-only view of a sent declaration, and the result message shown after an import that rejected lines. On the tabbed form, a clash between controls on the same tab page would go unnoticed. I want these screens held to the same rule as the others: no two visible controls share an Alt key on any tab page. The message's three buttons should also answer their keys. Without this, a clash can silently send Alt presses to the wrong control.

Today the screen-level access-key test opens a fixed set of screens. They run from the saved and sent declaration lists through printing, inconsistencies, banks, about and the preview, to the main MDIFrm. For each one it calls Mnemonics::clashes on Mnemonics::ofWindow, then runs the same check on every QMenu it finds. The frm746 declaration form and frmMensaje never go through it. The form is the screen users spend the most time on, so that is the biggest gap.

frm746 is built from a QTabWidget, and that affects what a single check can prove. ofWindow presumably collects mnemonics from the controls that are visible at that moment. If so, one pass with the first tab selected says nothing about the other pages. Two controls on page three could both use &R and the test would still pass. So I will leave the whole-window check as it is. After it, I will walk every QTabWidget under the window, set each index in turn and run the check again. Each failure will carry the tab's text so it is clear which page broke. Checking per page rather than across the whole form is deliberate. Controls on different pages are never shown together, so reusing a letter across pages is legitimate and should not be flagged. Whether ofWindow really filters on visibility still needs a look in Mnemonics. If it does not, the per-page loop adds nothing, and I would need to change it rather than the test.

To open the form I will add two values to the Pantalla enum. Formulario opens frm746 on a saved declaration, and VistaEnviada opens it on a sent one. The sent view probably disables or hides controls and so changes which mnemonics are live. That is why it gets its own entry rather than being assumed equal to the editable form. The fixture should already have helpers that prepare each state, modificaDeclaracion2010 and vistaEnviada2009. abre calls the helper first and then builds frm746 with state, messages, screens and mainWindow. nombre() needs readable names for both, plus one for frmMensaje, so that SCOPED_TRACE output stays useful.

For the result message I will add Resultado. It builds a frmMensaje on mainWindow and sets its tag to "2DA", which I take to be the post-import variant with the three actions. This screen then enters both tests. In the clash test it gets the plain window check. In EachKeyAndEnterReachTheirControl, Alt+P, Alt+I and Alt+S must land on cmdAccion_0, cmdAccion_1 and cmdAccion_2. Each row is marked as one that closes the dialog, matching how the rows for other dialogs' closing buttons are written. I need the QTabWidget include for the loop, and the frm746 and frmMensaje headers for construction.

The same duty belongs in the dialogs' own test suites, which have their own keyboard tests and do not go through this list. In frmImpxPag, frmImportar and the registration dialogs' EachAccessKeyReachesItsButton, I will add a single clash check on the active window before the key presses. Those dialogs have no tabs, so one pass is enough there.

What the tests should pin down is that each listed screen, and each tab page of the form in both its saved and sent states, reports an empty clash list. The three message buttons must each react to their own letter. One edge case is a window with no QTabWidget at all. There the loop simply does not run, and the existing check still applies.